When the network drawing is printed, the network name at the top comes out the wrong size whenever the machine has no 宋体 and a Noto or other CJK face stands in. The name should print at the height 宋体 gives it. Then drawings print alike everywhere, matching the report and table printouts.

Today CBreskView::PrintDrawing sets the title font with FontOfCellHeight(30 * s). That function probes the face at 100 pixels and picks the em whose ascent plus descent equals the height asked for. In 宋体 the cell is the em, so the result is correct there. Other faces have taller cells, which the comments elsewhere put at 1.44 em for the Noto faces. Sizing those by their cell shrinks the characters below what 宋体 prints. The report painter and the table printer are moving to a shared bresk::SongFont that takes the size as the em directly, and FontOfCellHeight is going away. This drawing is the remaining caller, so it must switch too or it won't build.

I'll call bresk::SongFont(30 * s) and note that the height of 30 is 宋体's cell, which equals its em. The drawText box stays 30 * s high with top alignment. In a face with a taller cell the descenders might then reach past that box, which is worth checking. A test should print a drawing and measure the title's ideographs, expecting each to be one em wide and matching the intended height.